The recording canvas test double keeps a history of every font passed to selectFont and clears it in clear(), but that history is surplus to what it needs. Trim the double so it only tracks the current font and what callers observe from selectFont and textMetrics.

RecordingCanvas::selectFont currently stashes the old font_, assigns the new one, appends the font to fontsSelected, and returns the old value. clear() also empties fontsSelected along with texts and lines. The per-call history isn't something the double needs: what matters is that font_ drives textMetrics (height from the absolute font height, half of it for the third field) and that the previous font is returned. I'll drop the vector and its clearing, and write selectFont as a single std::exchange on font_, which returns the prior value exactly as the manual swap did. That needs <utility> included.

Before removing the member, I need to search the test sources for any reader of fontsSelected, because those assertions would stop compiling. They would probably need to check rendered output or the returned previous font instead. Tests should still show that selectFont returns the earlier font and that textMetrics follows the newly selected one.